When a parameter value cannot go where a statement puts it (a text longer than its column, bytes that are not valid UTF-8 for a UTF-8 column, or a text that is no number where a number is wanted), callers get only a general database error. Nobody can tell which value was wrong or why. A hosted call cannot answer it as a refused request.

A `Locate` on a whole table with such a value should say "not found" instead of failing. The error should be an `EValueDoesNotFit` that gives the offending value through `Value()` and a readable reason through `Problem()`. A transaction should tell, through `Wrote()`, whether anything was written through it.

Right now a statement whose parameter the engine cannot take fails like any other statement. It raises an `EDatabaseError` with the engine's message. `Locate` on a whole table runs a keyed select with the searched value as a parameter, so a value longer than `UNIQUE_ID`, or "seven" for `MYID`, makes `Locate` throw. A search through the rows already read would simply find nothing. Above it, the call layer in the host lets that error through unchanged, so a caller who sent a bad argument sees a server failure.

The engine already signals these cases in its status vector, with `isc_string_truncation`, `isc_arith_except`, `isc_convert_error`, `isc_malformed_string` and `isc_transliteration_failed`. The plan has three steps. First, I recognise those codes when a statement fails. Second, I look at each text parameter against the statement's described metadata to find the one that cannot fit. Third, I raise `EValueDoesNotFit` carrying that text and a problem string. I prefer this to checking every parameter before each execute: the engine stays the judge of what fits, and the extra work happens only on a failure. Parsing the engine's message text is not an option, because it does not name the parameter.

The checks have to read values as the engine does, or I will blame a value that is fine. Trailing blanks that do not fit are dropped, so I trim before measuring. For a UTF-8 column I count characters, not bytes. That way one "é" plus 49 "e" fits a 50-character column, while 50 of `\xC3` followed by 50 of `\xA9` is reported as invalid UTF-8. A number text may carry blanks, a sign, one point and an exponent, so " 12 " passes and "12abc" does not. A 40000-byte value must come out as "longer than 32765 bytes". That limit is not part of the per-column check, so I still need to look at where it gets applied.

`Locate` then catches `EValueDoesNotFit` and reports not found, leaving the current row where it was. For the host, `TTransaction` gets a `Wrote()` flag. It is set by any statement that changes data through that object and stays set after a commit or rollback. The host maps the error to `E_INVALIDARG` naming the parameter only when neither transaction wrote anything. It does so only when the value matches one of the call's arguments, compared trimmed and without regard to case. Any other failure is rethrown as it was.

The tests should pin down the boundaries exactly. Fifty characters pass and 51 fail with "longer than 50 characters". The valid and invalid UTF-8 pair behaves as above. The number texts behave as above. An insert into `NOKEY` with an 11-character `B` fails with "longer than 10 characters". In every failing case, both the value and the problem string should match. `Wrote()` stays false after all these failed statements, including the failed insert, and becomes true after a real insert. It remains true after `Rollback`. On the `Locate` side, the three unfitting values return false and leave `UNIQUE_ID` on the first row.